Sheets are built by hand as plain dialogs, each repeating the same modality and attachment setup. Because of this, Escape and the window manager's close bypass whatever Cancel a sheet defines. Every sheet should share one base that sets itself up and routes those dismissals through its Cancel. The participants sheet should move onto it too.

Today the participants sheet is a QDialog built with Qt::Sheet. Its constructor sets window modality and calls Sheets::attach itself, the same boilerplate the lobby PIN sheet and the file-transfer sheet each repeat, while the install sheet sets only the modality. Escape and the window manager's close fall through to QDialog::reject, so a sheet's own Cancel logic can be skipped. The lobby works around this by catching Escape in its key handler, but that misses the title-bar close. A shared Sheets::Sheet base that does the modality and attach in its constructor, and whose reject runs a cancel action when one is set, removes the duplication and the gap together.

For this file I only need to derive from Sheets::Sheet, construct it with the parent (it keeps the sheet flag by default), and drop the two setup calls. The focusNextPrevChild fallback must then call the new base. The header needs the new include and the new base class. This sheet sets no cancel action, so the plain reject behaviour stays. I should still check that the Tab order and the object name are unchanged in a test.